The shell code sits in one flat folder, and the main browser control still has an old prefixed name that says nothing about what it is. Whether pages show scroll bars is also a process-wide switch, so one window's setting can leak into every browser made after it. I want the shell grouped by concern, with plain descriptive names for the browser control and its companions, and that setting held by each window. The page-load tests drive the real main window and its browser, so they must keep building and behave exactly as before.

The page-load tests work with the main window's browser control directly. They include shell/TMyWebBrowser.h, and each helper takes a TMyWebBrowser pointer: RunScript runs a script through page()->runJavaScript and waits for the result, Click does a real mouse click on an element, RightClickShowsMenu sends press and release events to the focus proxy, and PressCtrlC sends key events there. The tests get the pointer from form.WebBrowser1 and then call LocationURL, WaitUntilIdle and LocationName on it.

The shell is being regrouped into browser, navigation, platform and window folders, and the control becomes BrowserView in shell/browser/BrowserView.h. TForm1 now declares WebBrowser1 as a BrowserView pointer. After that the old header and the old class name are gone, so this file stops compiling until its include and every pointer type use the new name. That is the whole need here. The tests do not change in what they check.

I could leave a forwarding header at the old path, or a type alias named TMyWebBrowser, and not touch the tests. That would make the reorganisation only half done. The old name would live on in exactly the code that should show how the browser is used. So I rename everywhere: the include, the four helper signatures, and the local variables in EBookShowsItsHomePageAndFollowsLinks, PermissionsHoldInThePage, FailedRequestsShowTheProgramsOwnPage and WaitingAfterNavigatingWaitsForThatPage. Nothing else in the test bodies has to move, as long as the renamed class keeps the members the tests use. The header's declarations still list NavigatePage and Page(), but I still need to confirm that LocationURL, LocationName, WaitUntilIdle and the inherited page() and focusProxy() keep the same meaning after the move.

Some other changes matter to the tests even though the file does not show them. The browser is now built with the window's ContentProfile and a noScrollBars value that TForm1 owns. It is no longer built with only a parent, and no longer reads a static NoScrollBars. The tests never build a browser themselves, because TForm1::CreateBrowser does it. So the new constructor arguments should not reach this file. I still want to search the rest of the tests for any use of TMyWebBrowser::NoScrollBars or a direct construction, because those would need the per-window form now. The special-link script has moved into the page bridge, and the form connects to BrowserView::SpecialLinkClicked. The test that follows links should cover whether that path still works.

The edge case I watch most is PermissionsHoldInThePage. It seems to build a form once for each permission setting, inside a loop over `allowed`. Before, any scroll-bar state set by one form stayed in the process and carried over to the next. Now each TForm1 has its own profile and its own flag, so forms made one after another start clean. That is the point of the change. It also means any test that quietly relied on state carried over from an earlier form would now behave differently. I will run the suite and look out for that.

What the tests should pin down stays the same: the home page loads and links are followed, the context menu and Ctrl+C follow the eBook's permissions, failed requests show the program's own page, and waiting after a navigation waits for that page. If all of these pass unchanged after the rename, that is good evidence the regrouping did not change behaviour. It could also be worth a later test that two windows with different scroll-bar settings do not affect each other, but that goes beyond this rename.